The XML loading tests are split finely. The malformed-input error reporting check and the prolog-only document-type check sit in separate test cases, one per suite. The wanted outcome is a single test case covering both, with a name that states both behaviours, in line with the consolidation happening across the other test files. Nothing about what the assertions check should change.

Right now the file has two cases. LoadXmlErrors.MalformedPartsNameFilePartAndByteOffset feeds bad markup such as a mismatched end tag or a duplicate attribute. It checks that the error description carries the byte offset pugi reports for the same input. DocumentType.FoundOnlyInTheProlog then runs its own table of inputs, including a UTF-16 one with a byte-order mark, and checks whether a document type is recognised. The same folding is going on elsewhere: BuiltinStyles, PackageTest, PackageRelationships, CommandBarsTest. I'm following that pattern rather than leaving a lone suite for a single case.

The merge removes the first body's closing brace where the doctype section begins and drops the second TEST header. The combined case then sits under the LoadXmlErrors suite and is renamed to name both behaviours. Locals from the error part, such as r, plain and e, now share scope with the doctype part, so I need to check that the doctype section declares none of those names again. Otherwise it won't compile. Every assertion stays as it is. Anything that filters tests by the DocumentType suite name will probably need updating.